Each step currently fills the sample's integration-point arrays before user library code runs, even when that code never reads them, and this wastes time on every step. The arrays should be filled only when the library first reads them, with results unchanged. Where that cannot work reliably, as on Windows or when the library installs its own fault handler, they should still be filled up front. Separately, we want a figure for the processor time used by the host together with its workers.

The platform header currently offers onCrash, which turns every SIGSEGV or SIGBUS into a crash, and protectPages, which sets pages read-only or read-write. I am adding four things to the header. The first is onFault, which registers a resolver that runs before the crash hook. If the resolver mends the faulting address, the handler is re-armed and the access is retried. The second is hidePages, which sets PROT_NONE so the first read faults. The third is faultsReachResolver, which checks whether our handler still holds SIGSEGV and SIGBUS. A user library loaded after us may install its own handler in front of ours. In that case its handler would take the first read for a crash, so the caller has to check this and fill the points eagerly. On Windows, onFault returns false and faults are not resumed, so the points are filled beforehand.

The resolver must not allocate, and the header says so. A test should pin down three things: a first read of a hidden array fills it and returns the right values, a write still counts as a crash, and a foreign handler makes the caller fill eagerly. processorSeconds adds our own processor time to the time of waited-for workers, using getrusage on POSIX and per-child accounting in endChild on Windows.